Today the blocker that asks listed applications to quit is only exercised in isolation. No test runs it against the real Linux workspace with real helper processes. What is wanted is end-to-end coverage for several behaviours. A freshly launched listed app should be asked to quit within about a quarter of a second. An app that declines should be asked again, politely, on every sweep. Background-only entries should be left to sweeps. Nothing should be asked after the blocker stops, and unlisted apps should never be touched. Missing preconditions should also be handled consistently: skip or fail, never silently skip.

The Linux workspace test currently covers identification, launch observation, unit signals and soft failure. Nothing drives AppBlocker against a real LinuxWorkspace. Its timing promises and its restraint toward unlisted or background processes are therefore unverified wherever it actually matters. I want a handful of scenarios that start real helpers through the gio-style launcher, construct an AppBlocker over a workspace from fx().makeWorkspace(), and then read the helpers' report files to see what each process was asked.

The fixture side already moves in a useful direction. FakeApp loses pids and eventTimesMs in favour of reports(event), which returns Report entries carrying event, pid and a CLOCK_MONOTONIC ms stamp. The launch helper is also folded into start with a prefix argument. The identifies test uses pids("ready") and then removes the parent's own pid, so it has to change. I will walk reports("ready") and pick the pid that differs from app.pid when the kind is "child". For latency I can subtract steadyNowMs() taken just before the launch from the sigterm report's ms. Both come from the same clock.

Several tests repeat the same two lines: a unique id, then writeApplicationEntry with never. A small listedId(tag, keys) helper keeps that in one place, and the keys argument lets the background case pass NoDisplay=true. The fixture pointer was created in initTestCase and deleted in cleanupTestCase. Holding WorkspaceFixture by value is simpler and removes the manual delete. The existing QSKIP calls for a missing bus or missing root become SKIP_OR_FAIL, so an environment that should run these does not quietly pass. The "gio" row in launches_data is probably redundant once the new launch-latency test starts a gio-launched app and observes the quit request. I drop it and narrow the branch to "after-removal".

The scenarios each need care with edges. For the quick path, the listed name is given upper-cased with a leading space and a trailing newline, so matching is shown to ignore case and whitespace. The app starts without waiting for ready, and the sigterm must land within 250 ms. The declining case needs the bus: the helper owns a bus name and declines the quit action. Two declines must arrive between 1800 and 2400 ms apart under the default sweep, and no sigterm may ever follow. For the background-only case, a NoDisplay entry already running must stay at just "ready". A second instance launched while blocking must be asked exactly once, by its launch report alone, using a 150 ms sweep so several sweeps pass within the 600 ms wait.

After stop, a listed app launched later must see only "ready". The app already running must stay at the one ignored sigterm it received before stop. For unlisted apps, a listed control proves the sweeps ran, with at least three ignored sigterms. An unlisted app started before the blocker and one started during it must both remain at "ready". When a display is available, the unlisted helpers also get a window that ignores delete, so a stray close request would show up.

The margins are the main risk. The 250 ms bound and the 1800 to 2400 ms window are deliberately loose around the 2 s sweep, and the short waits assume a 150 ms interval. Each test stops the blocker explicitly before the cleanup slot stops the apps.